The helper that writes two 3 x 2 float lattices into one plain file appears word for word in two test files, inside their anonymous namespaces. The copies can drift apart. The fixture should be defined once and shared, so every test that reads a multi-lattice plain file uses the same input.

WriteTwoLattices appears twice, once in this test file and once in the conversion test file next to kExamples. In both places it builds a PlainLattice with nDim 2, dims {3, 2}, geometry {0, 1, 10, 20} and two blocks of six values. It writes the text to "two.lat" under the given ExportDir and returns the path. Because each copy sits in an anonymous namespace, the linker never sees a clash, so nothing stops them from drifting apart. I am taking both copies out. The function probably moves into a shared test-support header or source next to ExportDir, PlainText and PlainLatticeText, and that move belongs with this change.

The callers in both files should keep calling WriteTwoLattices with the same signature. The values, including the negative -7 and the fractional 8.25, must stay exactly as they are, because tests probably compare against them. I still need to check that each file includes the shared header and that no remaining caller depends on the anonymous-namespace copy. The existing tests should then pass unchanged, which shows the shared fixture produces the same file as the copies did.